The link accepts a data reply that is longer than expected: it takes the value from the front and the checksum from the last byte. With a stray byte in front, a shifted value can still pass the sum and be stored as wrong data. Only a reply of exactly the value bytes plus their checksum should count. Also, a write that is dropped or times out must still be sent later, even if nobody watches that parameter any more.

In handleReply, a read counts as matched when reply.size() > count and the last byte equals FrameChecksum over the first count bytes. A longer reply passes that test whenever its last byte equals that sum. If a stray byte comes before the real frame, the front bytes are a shifted value, and the sum can still match it. I want to require the exact length, count value bytes plus one checksum, so I'll use IsValidDataReply(reply, count) rather than add another size check inline. The PumpTest case with the extra byte should now see the reply refused and the frame asked again: three frames, value 4660.

The write path has a related gap. In requestDropped and on the quiet timeout in onQuiet, an unfinished write only gets WritePending again. The scheduler probably visits only cells marked Pending, so if the last watcher has released the cell, the write would never go out. I'll set WritePending | Pending in both places. ProgramState::ReleaseParam also has to stop clearing that bit while WritePending is set. A test should release a watched cell while its write is pending, then check that the write is still sent.